The pybind11 control binding passes Python objects by value in member and binding signatures. Each such parameter copies the object and adjusts its reference count for nothing. Close can let an exception escape while it releases the GIL, which must never happen. Clean these up so the binding is tidier and Close never throws.

Today CallMethod takes py::args by value, and SaveProperties and LoadProperties take py::object by value. The lambdas bound in the module (the Control constructor, __setattr__, Invoke, SetProperty, Dispatch) and the Limit helper do the same. None of them keeps or moves its argument: they read it, cast it or forward it. Each copy only bumps the reference count up and back down. I'll change them all to const references, header and definitions together. AttachHandler keeps its by-value py::object, because it moves the handler into Handlers. In ModuleFile I'll drop const from the installed string, so returning it can move rather than copy.

Close is noexcept. It currently uses py::gil_scoped_release, and pybind11's guard can throw while it looks up its own internal state, which would terminate the process. Instead I'll call PyEval_SaveThread and PyEval_RestoreThread directly around finish(). The PyGILState_Check guard stays in place. Tests should cover Invoke with positional arguments, SaveProperties with a path and with None, LoadProperties from a dict, and closing a control with the GIL released.